The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others put one, and binary operators sit at the start of a continued line in some places and at the end in others. I want the whole tree to follow one style so that diffs stop carrying whitespace noise and reviews stay on real changes.

In this file, the UInt case in ValueAfterEquals continues its concatenation with a leading `+`. The closing comments on the anonymous namespace and on RegFormat have one space before `//`. Other files disagree: the test has `const char *` next to `BitmapRow&`, and a struct there already pads one comment with two spaces. The drift comes from hand formatting without a shared rule. So the fix is to format everything with the project's formatter and not patch single spots, because hand fixes would drift again.

In this file only layout changes. The DWORD concatenation puts `+` at the end of the line and aligns the continuation. Both namespace-closing comments get two spaces. Every token stays as it was, so behaviour is unchanged. Other files take the same rules: `&` and `*` bound to the type, short one-line function bodies expanded, aligned trailing comments. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.